Opening files always reads them in whatever encoding the program assumes, and the user has no say. A file saved as UTF-8, Latin-2 or another code page then shows garbled Polish characters, and there is no way to tell the editor how it should be read. The Open dialog should let the user pick the encoding for the files being opened, with an automatic choice that keeps today's detection. The choice applies only to that open and is passed on to the code that loads the files. Without it, files from other systems or editors cannot be read correctly.

Today `TQtDialogs::OpenFiles` builds a `QFileDialog` for open mode. It restores the last folder and name filter from `places_[TFileDialogId::Open]`, saves them back after acceptance and returns the selected files. Nothing in it or in its interface says anything about encoding. The caller therefore has only the paths, and loading falls back to one fixed way of reading.

I want the encoding chosen next to the file type in the same dialog, so the answer comes back with the files. I will add a `std::optional<TOstEncoding>&` output parameter. It is empty for "Automatycznie" and holds the encoding otherwise, so the loader can use detection plus the configured default when nothing is chosen. A separate prompt after the dialog would be clumsier, and a menu setting would be global when the choice belongs to the one open. Native desktop dialogs take no extra row, so `AddEncodingChoice` switches to `DontUseNativeDialog`. It adds a combo with -1 for automatic and each encoding's index from 0 to `kEncodingCount - 1`, titled with `EncodingTitle`, plus a buddy label. Both go in a new row of the dialog's `QGridLayout`. If the layout ever stops being a grid, the cast fails and the widgets are not placed, but the combo still exists and reads back as automatic, since its first item is selected.

The out parameter is set only when the dialog is accepted. On cancel it stays as the caller passed it, and the empty list already tells the caller nothing was chosen. The interface, the overrides, the test dialog wrapper that forwards to its script, and whoever calls `OpenFiles` all have to change with it. The caller then hands the value through `OpenDocument` into the loader.

Tests should pin down three things: the combo's object name `cbKodowanie1`, that "Automatycznie" maps to an empty optional, and that a chosen entry maps to the matching `TOstEncoding`. The scripted dialog in the tests has to be able to set the encoding so the open path can be checked end to end.